The gutter-ball animation builds its own terminal escape sequences by hand: it has a private cursor-positioning helper and spells out the lane and gutter colour codes as raw strings. Other screens in the door do the same thing separately, so there is no single, consistent way to position the cursor or set colours. This code should produce exactly the same bytes on screen but use the door's shared terminal conventions. It should also follow the door header to its new location.

Today this file defines `At(row, column)`, which joins `kCsi` with the row, a semicolon, the column and "H". It also builds `kOnLane` ("1;0;30;43m", black on brown) and `kInGutter` ("1;0;37;40m", white on black) by joining `kCsi` to hard-coded parameter text. The curve bar, standings and calendar code all build the same kinds of sequences in their own way. The terminal module is gaining a `CursorTo` and a `Rendition` that wraps parameters in `kCsi`…"m". So I'll drop the local `At`, call `CursorTo` everywhere it was used, and derive both colour strings from `Rendition`. Their parameters come from named rendition constants, which probably live in a shared header.

I'm not keeping `At` as a thin wrapper. That would leave a second name for the same thing, and a shared helper is the reason for this work. The include of the door header also has to move from `door/session/door.h` to `door/door.h`, because the header itself has moved.

The output has to stay byte-for-byte identical. The rendition constants must carry the exact parameters "1;0;30;43" and "1;0;37;40", or the lane and gutter colours will shift. The right-hand branch of `EraseInGutter` puts the cursor move before the lane colour, then sets the gutter colour and moves again, and that order matters. I'm only reformatting that call, not reordering it. A test should capture the text sent by `DrawOnLane`, `EraseOnLane`, `DrawInGutter`, and both gutter branches of `EraseInGutter`, and compare it to the literal escape strings the current code produces.